When a call record fits the expected layout but its date or times are impossible, the rating engine still prices and stores it. Examples are letters or blanks in the date, month 13, 30 February, hour 24, second 60, or an end time like "08:01:". Out-of-range parts quietly roll over, so a call is billed under a date and time that never happened. Such records should instead be reported to the operator and left unstored. The next sound record, including a real 29 February, must still be priced normally.

Today `CallRecordFields::read` builds the start and end moments the way calendar normalisation does. Month 13 becomes January of the next year, day 0 becomes the last day of the previous month, and second 60 becomes the next minute. `CCallRater::priceRecord` trusts those moments once the call type is billable. A burst of line noise that keeps the layout therefore ends up in 话费表 under a shifted date. Nothing tells the operator it happened.

I don't want to change how start and end are built. The arithmetic tests for short or malformed records still expect a valid start date and a duration of 1 second, so the parser has to stay total. My plan is to add a `moments` field to `CallRecordFields`, set in `read`. It is true only when all of these hold: the six date characters from position 12 are digits, `QDate::isValid` accepts the year, month and day, and both times at positions 26 and 33 are six digits with hour below 24 and minute and second below 60. An `allDigits` helper also covers records too short to hold a field.

In `priceRecord` I check the flag right after the call-type filter and before the rate lookup. A call type that is filtered out stays silently not stored; only billable calls with impossible moments get reported. The report goes through `Prompt::inform` with the message "CDR记录的日期或时间无效,该呼叫未计费:" followed by the trimmed record, so the operator can find the line. The function then returns `Outcome::NotStored`, which means the engine does not see this as a failed append. Midnight wrap-around stays legal, because an end time earlier than the start time is still a real time of day.

For tests, I'll add a data-driven case in the rating-engine tests covering letters in the date, a blank day, month 13, 30 February, hour 24, second 60 and a garbage end. For each case, `PriceAndStore` must return 0, `lastAppendFailed` must be false, and there must be no rows and no pending calls. Exactly one prompt must appear, and it must contain the date. After that, a record dated 240229 running from 235959 to 000000 has to be stored with that date. In the arithmetic tests, I'll assert `moments` is true for a normal record and false for the odd and empty ones.